The render tool carries its own VST 2.x host: module loading, the host callback, dispatching, event lists and audio buffers. The test suite carries a second host that does the same job. Two copies of this delicate code can drift, so a fix or an answered callback in one may never reach the other, and the renderer may end up driving the plug-in differently from what the tests check. The render tool should use the same host code the tests use, keeping only what is its own: the tempo-driven time information and recording what the plug-in sends at the sample position it gave it.

Today TPluginModule opens the shared object itself, keeps the handle and closes it in its destructor, and looks up an entry of its own typedef. THostedPlugin owns the AEffect pointer. It has a static HostCallback that forwards to Answer, a Dispatch helper, Collect for incoming VstEvents, the VstTimeInfo, a VstEventsFixed<2048> list, and float buffers with a pointer per pin. On top of that it wraps chunks, programs, program names and parameters. Almost all of this is what the test host already does, probably with small differences in how it answers opcodes.

I am moving the test host out of the tests into a shared place under hosts/vst2, in the vst2host namespace, so the tests and the tool include the same thing. THostedPlugin then derives from the shared effect host instead of holding one. The callback has to end up in tool-specific code: the renderer has its own answer for time requests and keeps what is sent. A virtual Answer, which now also receives the AEffect* that called, and a per-event Received hook fit that better than wrapping a host object and forwarding every call by hand. Everything generic moves to the base class and goes out of this header: the effect pointer, the buffers, the event list, dispatching and the chunk, program and parameter accessors.

The module no longer unloads. It keeps only the vst2host::EntryProc that the shared loader returns, and the library stays loaded for the rest of the process. For a command-line tool that is fine. It also removes any worry about the module being destroyed before the effect built from it. The copy deletions go away because nothing owning is left. THostedPlugin keeps an overriding destructor for its own teardown of the opened effect. I still need to check whether the base class already suspends and closes it, so that it is not done twice.

Two behaviours must survive. First, events still reach the plug-in in lists of at most 2048, so I keep that limit as a constant on the class and pass it to the base SendEvents. Second, events the plug-in sends outside a block still take blockStart, the start of the next block. Received has to stamp each event with the current block start and its delta frame, as Collect did. Sent events must stay in frame order within a block.

Callers follow the base class names. FormatProgramList uses GetChunk(false) and ProgramNameIndexed. SetUpPlugin and ParameterValue use SetParam and GetParam. RenderSong reaches timeInfo directly instead of through Time(). The tests change from testhost to vst2host and from tests/host/TestHost.h and MidiList.h to the shared headers: NoteOn, NoteOff, Controller, MidiIn, LoadEntry, DefaultModulePath and AnswerFactoryBankQuestion. The build files will need the new library location, and that still needs a look.

For tests, the key point is that rendering does not change. The exact-timing test, which plays the same input with blocks of 1 to 8192 frames, should now also be held against a golden list of sample, status and data bytes. Cases whose steps fall halfway between frames keep one list per block size. I would also want a check that more than 2048 incoming events in one block all arrive, and that events sent outside a block land at the next block's start.